When the card list gets a new width, only the first screen of cards is measured right away, and the rest are measured later. The first measurement can instead cover as many cards as a few milliseconds allow, so fewer show stale heights. The jump test in PoemCardListTest should keep checking that a drag past the measured cards still shows them at their own heights.

Today, after a resize to 520 by 600, the test assumes fewer than half of the 12000 cards are measured. It then drags the scroll bar to three quarters of its maximum and expects the first card shown to lie beyond count / 2. Once the resize handling measures as much as a small time budget allows, that halfway assumption no longer holds. How many cards get measured depends on machine speed, so no fixed fraction is a safe bound.

So the test should record measuredRows() right after the resize and assert only that it stays below count - 20. That keeps a margin of unmeasured rows at the end. On failure, QVERIFY2 should print the actual number. The drag then goes all the way to the maximum, so the cards shown are among the last ones. The check becomes that the first shown row is at or beyond measuredBefore, which means it was not part of the immediate measurement. The rest stays as it is: at least three rows shown, and indexAt and visualRect agreeing on the middle row. The budget change itself belongs in the view's resize handling, which I still need to look at.